The test script builder cannot wait between steps, so everything a scripted peer sends goes out back to back and may arrive in one read. Tests need a timed delay step, so data sent before it leaves in its own write and split or partial reads can be exercised.

The Script builder has steps like close, echo and drain, and run_script walks the Step list against a Conn. Nothing makes the peer stop between sends. Consecutive sends can probably coalesce into one read on the other side, so a test cannot count on a line arriving by itself or on a gap between two messages. I want a Step::Pause kind that reuses the existing count field as milliseconds, so Step needs no new member. I also want a pause(int ms) builder that fits the chained style of the other helpers.

In run_script, Pause sleeps for count times 1000 microseconds via usleep and then continues to the next step. It does not return, unlike DrainEof. A pause of zero is effectively a no-op. Very large values could overflow the usleep argument, but test scripts use small values. A test should check that text sent before a pause arrives in a separate read from text sent after it. It should also check that the script still goes on to later steps.